fmi2GetString is refused while the instance is only in the FMI state 'instantiated'. But the results root directory is a parameter with a value from the start, so an importer should be able to read it before initialisation. Every other string variable should still be rejected in that state.

Right now CALL_STATES gives fmi2GetString the same AFTER_SETUP mask as the other getters, for both co-simulation and model exchange. So the state machine turns down any read in 'instantiated' before InstanceDataCommon::getString runs. The table is keyed by call, not by value reference, so it cannot tell the results root apart from model variables. I will widen the fmi2GetString entry to AFTER_SETUP | FMIInstantiated in both columns and make the distinction inside getString. There, the RESULTS_ROOT_DIR_VR early return already comes first. After it, I add a check on m_fmiState == FMIInstantiated that logs an fmi2Error naming the value reference and throws a ZEB::Exception. That check also keeps the model-exchange path from reaching updateIfModified before setup.

The test should pin both sides down in the 'instantiated' state. Value reference 42, which the test uses for the results root, should return fmi2OK. ROOM_AIR_TEMPERATURE should return fmi2Error, probably because the wrapper turns the exception into that status. The existing checks that fmi2GetReal is still refused stay as they are.